Several session test fixtures each repeat the same boilerplate: make a signaling channel, create a SessionManager on its sender, and hand the receiver to a ScriptedRelay. Fixtures should get a manager with its own relay in one declaration, so the wiring and teardown order live in one place.

Right now the ClientLeavesTest fixture, like the soak and media fixtures, declares a channel pair, a SessionManager built from a shared Sender moved out of that pair, and a ScriptedRelay built from the manager and the moved Receiver. Correctness depends on member declaration order: the channel has to be initialized before the manager and the relay, and the relay has to come after the manager. Every copy has to get that right, and the "outgoing" and "channel" members are left behind half moved-from. I plan to put all of this in one shared helper class that owns the manager and the relay. A private delegating constructor takes the channel pair by value, so no moved-from member stays around.

Inside the fixture, the names manager and relay stay as reference members bound to the helper's members, so the test bodies do not change. The helper's comment says the relay stops its cameras while the manager is still alive. I still need to check that the member order gives that teardown. The fixtures with a second manager should get their own helper instance as well. A test should confirm that the registries still end up empty and that construction and teardown hang nothing.